When the program resumes an interrupted draw series, it reads the saved series key from its key file. Any problem there collapses into one vague answer, "key missing". It also opens the file without care. It follows a symbolic link, it can hang if something other than a regular file sits at that path, and it accepts a key file that other users can read. I want the key file read only when it is a real file at that path. I want the resume message to say what was wrong. If the file was readable by others, that must be reported and the file restricted to its owner.

Right now `Sleutelbestand::lees` opens the path with QFile, reads at most 512 bytes, and checks the header, the trailing newline, the series number and the commitment. Every failure returns nullopt. The caller can't tell a missing file from a damaged one. QFile also follows links and opens a FIFO in blocking mode. The journal open is getting the same handling: no link following, no blocking on open, and a regular-file check. The key file should behave the same way.

I'm switching to a raw `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. From errno, ELOOP means a link, ENOENT means missing, and anything else means unreadable. `fstat` on the open descriptor rules out anything that is not S_ISREG, so a pipe simply yields an empty line and is reported as unreadable. If the mode has any group or other bits set, I note that the file was not private and `fchmod` it to 0600 right away, before parsing. It was exposed either way, and from now on it no longer is. The read loop stops at 512 bytes or end of file, retries on EINTR and gives up on other errors. The result goes out through an optional `Stand*`. Passing no pointer keeps the call working for other callers, though it no longer follows links and still restricts the file; the header's default argument still needs a look. The state stays Onleesbaar until every check passes, and only then becomes Goed or NietPrive.

`Hervatting::lees` then maps each state to its own `Sleutelfout` and builds a message. It also treats a not-private key as unusable even though the content is returned. Tests should cover these cases:
- A valid 0600 file gives Goed.
- A valid 0644 file returns the content, gives NietPrive, and is 0600 afterwards.
- A symbolic link gives Koppeling.
- A missing path gives Ontbreekt.
- A FIFO at the path returns promptly as Onleesbaar.
- A wrong header or a missing newline gives Onleesbaar.